The configuration checker does everything inside its own `main`. That covers parsing the file the way the launcher does, capturing the launcher's log text and explaining why nothing came back. It also covers turning warnings into errors under strictness and deciding whether the run failed. None of this can be reused: a second tool or an editor integration that wants the same verdict on a file would have to copy it.

The checking should be available as one reusable piece that reports its full result. The command-line tool's output, log file and exit status must stay exactly as they are.

Today the tool's `main` calls `LogToEchoHookOnly` and installs an echo hook that appends every log message to a function-local static string, `LogText`. It then runs `ParseWatched` under a `ParseWatcher`. `ParseWatched` refuses folders, pipes and devices by checking `std::filesystem::status`. It calls `ParseScriptFile`, and when nothing comes back it either asks the watcher to explain the failure or builds a message from `WhyNothing`. `WhyNothing` covers a path too long for `ScriptSource::path`, a file that cannot be opened, an empty file, only blanks and comments, or declarations only. `WriteDiagnostics` copies the diagnostics, promotes warnings to errors when strict, and prints them as JSON or text. `main` then works out failure from missing entries, `AnyError` and `AnyWarning`, keeps `FilesStarted` for the log file, and deletes the entries itself.

The trouble is that the verdict is spread across `main`, a static buffer and a printing function. Strictness is applied while printing, not as part of the result. The log text lives in a global that would keep growing if anything ran a second check in the same process. A caller that is not this command line has nothing to call.

So I will move the parse, the log capture, the "why nothing" explanations and the strict promotion behind one `CheckScript` call in `tools/script_check.h`. It takes the path, a second optional argument and `CheckOptions`, and returns a `CheckResult`. The result carries the diagnostics (already promoted), the not-shown count, a `failed` flag, the captured log text, the files read and the entries. I pass `std::nullopt` for the second argument; it probably lets another caller supply text that is not on disk.

Returning the log text in the result, not keeping the static, lets each check own its capture. `WriteLogFile` then takes the text as a parameter. `WriteDiagnostics` shrinks to choosing between the JSON and the text writer, which now come from separate headers. Ownership of the entries moves into the result, so `main` no longer deletes them; whether the result frees them needs a look when I write it. I also switch the literal `1` to `kExitProblem` for consistency.

Some checks have to stay with the tool. The `fflush`/`ferror` test on stderr belongs to the command line, since a silent run on a full disk is this tool's concern, so `main` still ORs it into `failed`. A log file that cannot be written still turns the status into a problem. The verb runs only on `kExitOk`, and it dereferences `result.entries`. `CheckScript` must therefore report `failed` whenever the entries are null, as the old `!entries` term did. The folder and device refusal must still return before any open, so a pipe cannot block. The watcher now takes a short code per diagnostic, such as "byte-order-mark" and "missing-include". The check's own diagnostics (folder, "the file is empty" and the rest) probably need codes too.

Tests should pin down the following. Strict mode turns a warning-only file into failure, and the printed severity becomes error. A folder gives "is a folder, not a file". An empty file gives "the file is empty; the launcher keeps its defaults". The JSON shape is unchanged, with `not_shown` and `include_chain`. The log file holds exactly the launcher's log text. Two checks in one process return separate log texts. A parse that yields no entries never reaches the verb.